A fix run names its backup after the current second. If a backup with that exact name already exists, the older backup sits nearer the original config. The run should keep it untouched, say nothing about it, and go on to fix the file. A real backup failure should still be shown, and that run should still go on. Today only the failure case is pinned by a test.

The existing test puts a directory at router_20060315143005.bak so the backup cannot be written. It expects a Critical message titled "Backing up config...", and then "The config file has been fixed!". Nothing covers the case where an ordinary file already holds that name, which happens when two runs fall within the same second. That file is the copy made before the earlier fix, so it is closer to the untouched config. Overwriting it would replace the true original with an already-fixed file. Reporting it as a failure would alarm the user for nothing. Picking another name would pile up backups. Keeping the existing file and staying silent is the right result. I still need to check whether the backup code already tells an existing file apart from a write that fails, or whether it needs changing.

I extend the test rather than add a new one, since the setup is the same, and I rename it to cover both cases. After the failing run, I remove the directory and write "the older backup" in its place. I clear the messages and run cmdDoAll_Click again. The test pins three things: the outcome is RunOutcome::Fixed, the only message is the fixed one, and the backup still reads "the older backup".